Several English strings read awkwardly. Quest goal 1 says "Break 30 of the block on the right", quest goal 9 says "after taking this quest", and the quest counter shows "Quest No 3/12". The replay hint "Space pause <- -> speed X back" runs its key names together with their actions, and a bomb cut-in says "Bomb away!". The wording should be tidied into natural English, and the tests that assert these texts should expect the corrected wording.

The English test suite pins exact strings from the loaded text tables. One test checks QuestGoalText[1], QuestGoalText[9] and a counter that is formatted through QuestNumberFormat with 3 and 12. Another checks the raw QuestNumberFormat after ChangeLanguage(LanguageEnglish). Today these tests expect "Break 30 of the block on the right", "Clear stage 20 after taking this quest", "Quest No 3/12" and "Quest No %d/%d". Those are the literal translations I want to replace, so the expectations have to move along with the text tables. The text data lives in resource files that I still need to edit and check.

The new wording is "Break 30 of the blocks shown", "Clear stage 20 after accepting this quest" and "Quest %d of %d". The format string has to keep exactly two %d placeholders in the same order. The snprintf in the test passes two ints, and a missing or reordered placeholder would be a real bug and not just a wording change. I keep the "of" form because it reads naturally and still fits the short counter slot. That fit is probably true, but I should check it on screen. The reward text, the editor KindLine and LockedLine, and the HintLine assertion stay as they are, since their wording is already fine.

Two strings outside these tests change in the same pass. The replay hint becomes "Space: pause <- ->: speed X: back", which matches the colon style HintLine already uses. The cut-in becomes "Bombs away!". Neither has a test here. The tests should pin the exact goal texts, the formatted counter "Quest 3 of 12", and the raw format string, so that a loader or language switch that falls back to old or Japanese text fails loudly.